When the grid-aware check box floats in its grid column, the focus often stays with the grid instead of the box. Moving down the column with the arrow keys, clicking another row of that column, or tabbing into the grid from another control all leave the grid focused. Pressing Space then opens the grid's own cell editor under the box, and the typed blank is written into the field as NULL instead of toggling the value. Whenever the box is showing in the current cell, it should hold the focus, so Space always toggles that record.

Today the floater moves the box's panel to follow the current cell and shows it while that cell is in the box's column. The tests record the focus the box has now. In NavigationKeysGoToTheGrid, every navigation key pressed from Bob's Paid cell leaves the grid focused, even when the new cell is still in column 3 and the box is visible there. In the Escape test, the box's first Escape likewise leaves the grid focused, and the test has to call Box->SetFocus() by hand before the next step. So the box gets the focus only at some moments, probably when the cell first enters the column, and any later move within the column leaves the focus in the grid. With the grid focused, Space reaches the grid, which opens its in-place editor over the cell and stores a blank.

I want a rule that holds however the current cell arrives: while the box floats, it owns the focus. The floater exposes an OnGridMessage hook, and TChkGridParent::Attach is the natural place to set it, right after TGridParent::Attach. I could instead switch off editing in the grid or swallow Space in the grid's key handling. But that would change the grid for every column, and it would only patch one key. The floater is probably shared with other grid-parent controls, where the grid editor may still be wanted, so the focus rule belongs to the check-box parent and not to the floater.

The hook, GridMessage, reacts to WM_KEYDOWN, WM_LBUTTONDOWN and WM_SETFOCUS. After any of these, if the grid is focused, the box's panel is visible and the box can take the focus, it moves the focus to the box. Two WM_SETFOCUS cases must be left alone. First, the box itself hands navigation keys to the grid by focusing it, and pulling the focus back at once would steal the key before the grid acts on it. So a WM_SETFOCUS whose wParam is the box's handle passes through, and the following WM_KEYDOWN takes the focus back once the grid has moved. Second, while the left button is down (GetKeyState(VK_LBUTTON) < 0), the grid needs the focus for its own press handling, so the WM_LBUTTONDOWN does the hand-over instead. I still need to check that the hook runs after the grid's default handling. Otherwise the checks on Focused and the panel's visibility would see the old cell.

The guards also cover leaving the column. When a key moves to column 2 or 4, the panel hides, so the grid keeps the focus, which the tests expect. The CanFocus check skips a disabled or hidden box. Besides the implementation, I need new includes for the grid, the windowed control and GetKeyState, the member declaration, and a header comment saying the floating box holds the focus the grid would have.

In the tests, NavigationKeysGoToTheGrid should assert that the box is focused exactly when the column is 3 and the grid otherwise, instead of always expecting the grid. The Escape test now expects the box to stay focused after its Escape, and the manual Box->SetFocus() goes away, since that step now proves the focus returns on its own.

A new parameterised suite should cover the three arrivals: a Down key along the column, a click two rows below, and Tab from another edit. For each, it should assert that the box is focused. Pressing Space should then leave the grid out of EditorMode with the table in dsEdit, and Down should post the toggled value, which StoredPaid checks for that record.